In the options window, long setting labels are cut off, especially in the first column, and the rows of the VFO frames and the frames below them come out at different heights. I want long labels to wrap onto a second line, the first column to have more room, and every row to get the same height. The layout constants should also follow the project's k-prefixed naming style.

Today the frames sit in four columns with width shares 0.29, 0.25, 0.25 and 0.21. Each row puts its label on the left at a fixed label height, so a long caption in the first column is clipped. Nothing sets how the frames' height is split between the VFO frames (14 rows each) and the frames below them (5 rows). Their rows therefore get whatever pitch results, and the two sets of rows do not match. My plan is to widen the first column and narrow the last, giving shares of 0.33, 0.25, 0.25 and 0.17. Together they still add up to 1. I also add an upper share of 0.715 for the VFO frames, chosen so that the 14 upper rows and the 5 lower ones come out at equal height. Having labels wrap is better than just shrinking fonts or widths. It needs the label to take the whole height of its row, which is done in the row placement code, and it allows a per-row label share where one row needs it.

At the same time I rename the option constants to kRestHalfToEven, kFreqMhzDigits and kColumnShare. Their users, such as Commit_freq, must follow. The "MHZ" label-prefix constant goes away. Any remaining reference to it probably still needs a look, although the build code sets the "MHZ" caption directly. A test should check that the column shares sum to 1, that upper and lower rows get equal pitch, and that frequency rounding is unchanged.